When signatures live in a store's file rather than in memory, the row-by-row pair comparison is slow. Most pairs are settled by their sketches. Each pair the sketches leave open still needs both full signatures, and those are read from disk one at a time, so every one waits on its own page faults. On large stores this leaves the run bound by disk latency. I want those reads to overlap so the disk can serve many at once, while memory stays modest. The results must stay the same: the same pairs, factors, per-row order and stop behaviour.

Right now, for a span that is not turned, `DecideByRows` goes through each row piece. For each one it clears `found`, calls `Decide(piece.i, candidate)` for every candidate, checks `StopDue` after each, and then calls `Emit`. `Emit` sorts `found` and appends a `PairInfo` record per similar pair. I expect `Decide` does the sketch test and, when the pair stays open, takes the exact sums right away. That means touching `pairs.Signature` for both entries. With a file-backed store, each of those touches can fault pages in synchronously, so the reads are fully serial. The turned branch goes through `DecideTurned` and is not what I'm after here.

My plan is to split the decision in two. First I walk the candidates and run the cheap checks: `PassesSketchBounds`, then `BlockSharesWithin` against `RejectBound()`. A pair that survives both goes into a small pending list with its piece index, the other entry, and the block shares it computed. When the list reaches a fixed batch size, 64, which is a few megabytes of signatures, I settle it in two passes. The first pass asks the system to read ahead every signature the batch needs. The second pass runs `IsSimilarBySums` and appends hits to that piece's row in `rowsFound`. The read-ahead goes on `SignatureBytes` as `WillRead`. It issues `MADV_WILLNEED` over the page-aligned range and does nothing for bytes already in memory, so in-memory stores keep the old behaviour at almost no cost.

I considered a few alternatives. Prefetching per row would often cover only a handful of pairs, while a batch that runs across rows keeps the queue deep. Advising the whole file would overwhelm memory on large stores. A separate reader thread would bring in synchronisation for something the kernel already does. Holding pending pairs instead of results does raise an ordering question. I store hits per piece in `rowsFound` and sort each row before emitting, so the order matches the old per-row sorted `Emit`. I drop `Emit` and reuse the existing `ClearRowsFound` and `EmitRowsFound`. I still need to confirm that `EmitRowsFound` emits in piece order and produces the same records. I also need to check whether `found` and `Decide` are still used anywhere, since they may now be dead.

On edge cases: a row is usually shared by many consecutive pending pairs, so I only advise it again when the row changes from the previous pair. `comparisons` must still count every candidate looked at, as I assume `Decide` did. The stop flag is checked after each candidate and after each settled pair, and both the mid-walk settle and the final settle can return true. Returning true drops the span whole, just as before, so emitting only at the end loses nothing. The pending list must be cleared after each settle and at the start of the span, so that leftovers from a stopped span never carry over.

One difference to note: the old code emitted after each piece, and the new code emits once at the end of the span. That only changes when records appear, not which ones appear. A refused `madvise` only costs the read-ahead, so I ignore its result.

Tests should check that a file-backed store and an in-memory store give identical records for the same input. They should cover a span with fewer than 64 open pairs, exactly 64, and more than 64 spread across several rows, so that the flush at the batch boundary and the final flush are both exercised. They should also pin the sorted order within each row, and check that raising the stop flag part-way through a batch leaves no records for the span.